When a send is addressed to a name that cannot be an account, the sender gets no clear answer today. This happens most easily with a reply, whose sender can be anything. A name that is only blanks or holds control characters passes the name check. In PrepareDelivery, invalid recipients are skipped silently while the others still get the mail. What is wanted is for the whole send to stop before anything is written, with a Send Error that names the bad recipient readably.

Today IsValidUserName refuses only an empty name, ".", "..", and names containing "\", "/", ":" or NUL. A name of spaces, or one holding other control characters, counts as valid. PrepareDelivery drops invalid recipients with a bare continue. So a bad reply address either vanishes or produces an odd folder. OpenDeliveryFolder builds its refusal text inside a lambda, so nothing else can produce the same wording. I will tighten the rule to trimmed-empty and to QChar::Other_Control. I will also expose two header functions: RefusedRecipientText, and InvalidRecipientText, which quotes the name and swaps control characters for the replacement character so that a blank or garbled name still shows.

PrepareDelivery should check every chosen recipient before opening any folder, set the refusal, and return. Checking inside the delivery loop would let earlier copies already be written. OpenDeliveryFolder should reuse the same text. The status-bar labels probably need plain-text format, because a recipient name is now echoed there. Tests should pin down three things: a blank name, a name with a tab or NUL, and a mixed list that fails with nothing written.